The instruction dialogs for the hold, initialise, ministep and acceleration commands have user-facing text that cannot be translated. That covers window titles, row captions, unit labels, checkbox text, accessible names and the "Off" choice in the multiplier list. Because of this, a translated build still shows these dialogs in English, even where other parts of the application are being made translatable. These strings should be picked up by Qt's translation tools and shown in the user's language. Object names used for lookup, and the numeric multiplier choices, should stay fixed.

Right now every string in these four dialog constructors is built with QStringLiteral. That covers the title passed to InstructionDialog, the caption and unit text passed to addSpinRow, the label made by makeLabel, the accessible name passed to setNames, and the checkbox and combo item text. QStringLiteral builds a fixed string at compile time. lupdate never sees it, and nothing at runtime looks it up in a translator. So HoldDialog, InitialiseDialog, MinistepDialog and AccelerationDialog all stay in English whatever translation is loaded.

The rest of the project is moving the same way. The instruction table now records names with QT_TRANSLATE_NOOP under the "kr44::Instruction" context and translates them in instructionName. The printer uses tr for its headings and page title. The go-until dialog uses tr for its captions. These dialogs should follow the same pattern so the catalogue is complete and consistent.

The fix is to wrap each human-readable string in tr(). These are member constructors of classes derived from InstructionDialog, which is probably a QObject subclass with Q_OBJECT. If so, tr is in scope and gives each dialog its own translation context, so a translator sees "Hold current for" under the hold dialog rather than a generic context. I prefer that to QCoreApplication::translate with a hand-written context. That form only makes sense in free helpers such as addInputLevelRows, which have no class of their own. It is worth confirming that each of these classes carries Q_OBJECT. Without it, tr falls back to a base class's context, and lupdate may warn or file the strings under the wrong context.

I have to be careful about what stays literal. The object names such as "holdTime", "multiplierLabel", "clearPositionCheck", "eighth", "startRate" and "ramp" are identifiers. Tests and styling probably find widgets by them, so they must remain QStringLiteral. In the multiplier combo, only "Off" is a word. The digits "1" to "7" are values and should stay fixed. Translating them gains nothing, and a translator could break the index mapping. The accelerator markers matter too. "Clear the &position counter", "&Half steps below", "&Start rate", "S&lew rate" and "&Ramp" keep their ampersands inside the source strings, so translators can choose their own mnemonics. The accessible names passed to setNames have no ampersand, and they become separate translatable entries.

Shared units such as "steps / sec" are assigned once to a local and then reused across rows. Under tr they become a single message per context. Because that context is per class, the ministep and acceleration dialogs will each carry their own copy of "steps / sec". That is acceptable, and arguably right if a language needs different phrasing. The wrapped text is long enough that clang-format will reflow several calls, which is fine.

On testing, any existing test that finds widgets by object name should keep passing unchanged, since those names are untouched. With no translator installed, tr returns the source text. So the check to pin down is that each dialog's window title and labels still read exactly as before: "Hold Command", "Initialise Command", "Ministep Command" and "Acceleration Parameters Command". It is also worth checking that the multiplier list still has eight items with "Off" at index 0, and that the spin row ranges are unchanged. Those are 0 to 99 for hold time, 30 to 600 for the ministep rows, 10 to 6000 for start and slew, and 1 to 1599 for ramp. Running lupdate afterwards should show these strings under each dialog's class context.